The encode benchmark only runs its full comparison, across every case and both picture sizes, against the peer encoder. There is no way to loop one case of our own encoder under a profiler. That is needed now to check where time goes in the block coder's bit writing.

Today main in the benchmark either runs the full sweep (default sizes or a given width and height) or handles a special mode that prints PeerSeconds for the peer encoder. Neither suits a profiler. The sweep mixes the peer's time and our own, repeats runs across rounds, and covers many cases. What I want is a single case of ours, repeated a chosen number of times, at a fixed 2048 x 1536 picture, so the samples land on EncodeOnce. The SIMD level should still come from RASTKIT_SIMD. This matters because I'm reworking BitWriter so the block coder keeps a local copy of the writer in registers, with EmitSlow made static and out of line. A profile is the way to confirm the stores no longer reload state.

I'll add a `--ours CASE COUNT` mode that needs both arguments (argc > 3). The case index is clamped into the range 0 to kCaseCount - 1 so a bad number can't index past kCases. A COUNT of zero or less just does nothing. The mode reuses MakePicture, Table and an output buffer sized to the picture's bytes, then returns 0 before the sweep runs. The usage comment gains a line for it. There's little to test beyond checking that it runs, and that an out-of-range case index still picks a valid case.